The answer-case tests and the exit-status tests each define their own identical case type and fixture for the same check: a run's exit status plus a line in its text output. I want one shared definition so every such table runs through the same test.

Right now the exit-status test file defines ExitCase, its PrintTo and the ToolExitStatus fixture inside an anonymous namespace. The answers test file carries a duplicate, AnswerCase and ToolAnswers, with its own TEST_P, SayWhatIsTrue, which checks the exit status and that the text output holds the line. Two copies of the same shape will drift. I'll move ExitCase, PrintTo and ToolExitStatus into the shared header next to ToolTest. PrintTo has to become inline there so including the header from several test files stays legal, and it stays in the struct's namespace so gtest finds it by lookup on the argument type.

Then the answers file drops its own type, fixture and TEST_P and instantiates its table on ToolExitStatus under the prefix Answers, so test names don't collide with the existing table. The shared test keeps living in tool_exit_status_test.cpp. The header comment now says standard error stays empty, and the old SayWhatIsTrue never checked that. I need to confirm the shared test's checks and that every answer case really leaves stderr empty, probably by running the answer table on the shared fixture.